Several test suites each build their own equation model from typed row texts, and they do it in different ways. Some parse the numbers directly, some type them into a fake sheet. Several also repeat the three-equation example system inline. I want one shared helper that builds the model the way Solve does, and one shared source for the example rows. That keeps the tests agreeing with each other and with the real build.

Today this steps support file defines builtModel. It parses each text with parseNumberText under a "." separator guard and wraps the values with modelOf, so it never goes through buildModel as Solve does. The command-line tests have their own builtFrom, which types into a FakeSheet and calls engine::buildModel. The window tests have a workedOf that does the same without a separator guard. These are three paths that could drift apart. The sheet-and-buildModel route matches what Solve actually does, so that is the one to keep. It should be declared in the shared systems header next to the Texts alias, which moves there as well. It should read with "." whatever separator the test itself uses.

In this file that means deleting builtModel and dropping the now-unused number_text and separator-guard includes. Its declaration also goes from steps_support.h. Callers elsewhere switch to engine::testing::builtModel. The inline copies of the 2, 1, -1, 8 example become test_support::exampleTexts(). I still need to check that every remaining user of Texts picks up the alias from its new home. The steps tests should keep producing the same worked eliminations, now from the model Solve builds.